When a repaint changes several separate areas of a window, such as a moving bar on one side and a label on the other, the window shows the single rectangle that encloses all of them. Every pixel between the changed areas is copied to the screen again even though nothing there moved. This costs real bandwidth on X11. A painter that knows its changed areas are apart should be able to have each one shown by itself. If the screen itself lost content, or if the parts are too many to track, showing the enclosing rectangle is still fine.

Today a painter calls Window::presentOnly with one rectangle, and paintWindow unites that with whatever the screen lost and hands the result to nativePresent. DiffPainter gathers its changed parts and then presents `changed`, the union of them. RackWindowsView does the same when it draws by parts: it builds a `drawn` union and presents that. So the information about separate parts exists in both painters but is thrown away before it reaches the window system. On X11 that means one XPutImage of the whole enclosing box.

I want presentOnly to also accept a span of rectangles. Each one gets clipped to paintArea_, and empty ones are dropped. The window keeps up to kPresentParts of them in a small fixed array and also tracks their union in presentArea_. If there are more parts than that, it falls back to the union by setting the count to zero. I prefer a fixed array to a growable container on the window because presentOnly is noexcept and runs inside paint. Grouping or merging nearby parts would be cleverer, but the painters already produce sensible parts, so the plain union fallback is enough.

In paintWindow I only present parts when there is more than one part and `lost` is empty. With exactly one part, the union is the same thing. When the screen lost content, the expose region has to be shown anyway, so the enclosing rectangle of everything is simplest and correct. The presented area stays unite(presentArea_, lost) in that case. I reset presentParts_ along with presentArea_ and paintArea_ so nothing carries over into the next paint.

The backend side needs a new virtual, nativePresentParts. Its default implementation presents the enclosing rectangle, so existing backends keep working without changes. X11 overrides it: I split the body of nativePresent into a putArea helper that does not flush, then either puts one area or loops over several, and flushes once at the end when not dispatching. HeadlessWindowSystem records the parts and their union so tests can inspect them, and clears the recorded parts when a single area is presented. The header that declares nativePresentParts now needs the span include. DiffPainter's calls that pass an empty brace list must become `IRect{}`, because `{}` is ambiguous with the new overload. DiffPainter should present `changed` when the whole client changed and present `parts` on a partial paint. RackWindowsView can pass its lastParts vector directly.

Edge cases to cover: a part lying wholly outside the window is dropped, and a part crossing the edge is clipped. If clipping leaves one part, it is shown as a single area. Exceeding kPresentParts gives the union. A present with no areas, or one where every part clips away, must show nothing unless the screen lost something.

The tests should pin these down. A painter with three parts, one outside the 200×100 window and one crossing its edge, should yield two recorded parts, the second clipped to 20×20, with the union as the last area. Invalidating a 50×50 corner should leave one part, shown alone. An expose should bring back a single enclosing rectangle. Ten parts should give their union, {0,10,95,5}. In the DiffPainter test, moving the bar and changing the text in the same frame should produce exactly two parts whose total area is well under half of their union, and the back buffer must still match a fresh draw.